Every subcommand builds its own CLI11 parser and repeats the same parse, help and error handling. The shared option groups, namely the catalogue and unit settings and the branch limits, are pushed straight into a CLI11 app, so each command depends on CLI11 directly. The commands should describe their options as plain data and leave parsing to one shared place, so command code no longer touches CLI11.

Right now declareCommandSettingOptions takes a CLI::App& and calls add_option for --db, --flow-unit, --pressure-unit, --fluid and --language. Its header includes CLI/CLI.hpp for that reason alone. The branch and system commands each set up a CLI::App with a description, a name and kFooter. They then call these declare helpers and catch CLI::Success and CLI::ParseError themselves. I want each command to build a CommandLine value (description, name, footer, option list) and hand it to parseCommandLine, which returns a ParsedCommandLine. That result holds an error string, a helped flag and a status. The shared groups should become functions that return std::vector<CommandOption>, each entry a name, a pointer to the target field and a help text. Callers then append those vectors to their own option list.

I could keep passing an App& and just wrap the parse, but that leaves CLI11 in every header. A plain list is also easy to inspect in a test. The help strings and option names stay exactly as they are. The --db text only changes its line wrapping. The header swaps the CLI11 include for cli/command_line.h and <vector>, and the branch setting options need the same conversion. Tests should check that the list has the five names in order, that each pointer targets the right field of CommandSetting, and that parsing --flow-unit into it still fills setting.units.flowUnit.